The generic interface has test coverage for entities, but several paths are missing or unverified. A value wrapped in a generic interface should hand back its held value when asked for its own type via `objectAs`, and refuse any other type with an error naming the value's type. A value type should be readable from its textual `Value('…', ** {…})` form through `genericIfFromText`. A derived entity should expose and accept writes to its base type's attributes as well as its own. Without this, reflective tooling cannot rely on values or inherited attributes behaving like the rest of the interface.

The existing suite checks that an entity's generic interface does a checked cast to its own and base types only (`CheckedCastTakesOwnAndBaseTypesOnly`). It also covers reading and writing references, with null clearing them, and a const interface that refuses changes but still answers reads. It does not cover a value held by a `GenericIf`, building a value from text, or an entity whose attributes come partly from a base type. Those are the paths tools use when they handle objects generically. I want them pinned down, and fixed where they fall short. Whether the implementation already does all of this still needs a look while I write the tests.

For values, wrapping an `Event` with `g(e)` should give an `Event::GenericIf_`. `objectAs(Event::_fwkType())` should return a pointer to a value equal to the one wrapped. Asking for an unrelated type such as `Count` should raise `Zef::TypeException` whose message is the held type's name, "Event", which matches how the entity cast reports mismatches. A value has no entity behind it, so `rawObject()` should be null rather than pointing somewhere odd. `copy()` should produce an interface whose string form equals `valueToStrep(e)`, so a copy carries the whole value.

For text input, `EventStat::_fwkType()->genericIfFromText` should parse the keyword form `Value('Hardware::Phy::EventStat', ** {...})` and set each field. I check the result by comparing its string form with a value built by hand, so field conversions such as `current` becoming a `U1` get exercised. Two failure modes matter. Truncated input like "Value(" should raise `Zef::RangeException` rather than half-building something. Asking an entity type such as `PhyBcm54980ChipConfig` to build from text should raise `Zef::TypeException` naming that type, since entities are not created from value text.

For inheritance, a config made through `configs->phyConfigIs` should resolve both a base-type name, `model` at id 258, and its own `suppressLinkPulse` at 387 through `attributeId`. Writes through `attributeOp` to either id should land on the real object, which I confirm with the typed accessors. A read of 258 should then give back the same string form. Writing a bool to the string attribute should raise `TypeException` naming "model", the attribute rather than the type, consistent with how other attribute errors report.

If dispatch currently stops at the derived type's own attribute table, base ids would fail lookup. In that case the generated interface has to fall through to its base for ids it does not own. That is the piece most likely to need an implementation change alongside these tests.